Keys typed while a find-panel search is running are held and replayed once the search ends, into whatever control has the focus by then. Keys that act later and somewhere unexpected are worse than keys that are lost. Text from an input method is not blocked at all, so it can move the folder tree to another folder mid-search. The wanted behaviour: during a search the window acts like a disabled one. Only Esc gets through, to stop the search, and every other key or committed text is dropped, both then and afterwards.

Today the search input block swallows key presses and releases during a search. It keeps a clone of each one that is neither Esc nor a command key, meaning not Ctrl, Alt or Meta and not an F-key. Its destructor posts those clones to the form's focus widget. The current test, TypingTheMinimumCountLosesNoKeys, pins this down: "3" typed mid-search shows up after a short wait, and the count ends as "234". InputMethod events are not in the filter's list at all, so a committed "f" reaches the tree unhindered. That would take it on to the next folder starting with that letter.

I'd rather drop than hold. By the time the search ends the focus may have moved, or the search result may have changed what the keys mean, so replaying them is unpredictable. A half-measure that also queues input-method text would keep that problem. So the filter eats KeyRelease and InputMethod the way it already eats mouse and drag events. KeyPress is swallowed outright and only looked at for Esc. The command-key test and the key vector go away. The test has to turn around to match.

The new test, KeysTypedDuringASearchAreLost, starts from a known list of two entries. It selects the count with a real Ctrl+A rather than selectAll(), so the select-all goes through the key path too. Inside the singleShot that fires during the search, it sends input three ways. "3" goes to the focus widget. "5" goes to the window handle, as the display delivers it. An "f" is committed through an input method to the tree.

After the search and a 50 ms wait, so anything posted late would have landed, the test checks several things. The count reads "2", the tree is still on the fixture folder, and the list still holds exactly a.dll and B.exe. The edit keeps the focus. Then "4" typed afterwards gives "24", and the stricter minimum empties the list. I compare the edit's text through toStdString here and in the earlier check where "2x-" gives "2", so gtest prints the actual text when a check fails. The test needs the QInputMethodEvent include.